The painter tests are too loose in some places and out of date in others. A PDF should embed only the fonts the markup loads: a family that was never loaded should fall back to a loaded one, and no system font should ever end up in the file. Nothing checks that today. Tests should also pin where a block waiting before a page break lands once on-every-page margins apply, the exact wording of the integer-attribute and write-failure errors, and the tool's paper and orientation options, so that regressions in any of these are caught.

Most painter tests build documents from plain blocks, so no text and no font reaches the PDF. I want a small shared way to put real text in a document: a constant that loads the bundled LiberationSerif-Regular.ttf and defines a font with id "f", plus a `paragraph` helper that wraps text in that font or in another id. The metadata test should use it for its two pages. That probably makes the PDF it inspects look more like a real printout, while the title, page count and A4 size checks stay as they are.

The behaviour I most want to pin is font embedding. I will write a new test that loads the bundled font and also defines a second font on "DejaVu Sans", which is never loaded, then paints a paragraph in each. Running `pdffonts` on the result, I expect to find LiberationSerif and no trace of DejaVu. A substring check alone could miss a third, unexpected font, so I will also count the output lines. There should be exactly three: the column heading, the dashed rule and one font row. That pins both the fallback to the loaded family and the rule that no system font is ever embedded.

The on-every-page test currently expects the second page's area at y 50. Reading it again, the `block(10)` given right after the margin change sits just before the page break and is still waiting, so it moves to the next page with everything else. The second page should then start at the top margin of 40, hold that block, and put the following block after it. So the expected y becomes 40 + 10 + 10. I will write it as that sum rather than 60 so the reason stays readable, and the comment should say that the waiting block moves along and lands below the margin.

Two message checks need tightening. The light-weight font error now reads "Invalid integer value in XML attribute: weight", and the expected text has to follow that wording. The failed-write test only looks for "write" anywhere in the error. That would also pass for an unrelated message that happens to mention writing. I will require the error to start with "Cannot write file.", using an `rfind` at position 0, so the first line of the message is pinned.

The tool test paints with A5 landscape and expects 595 x 420 points. A width of 595 matches A4 portrait, so a wrongly handled paper option could still pass on the width alone. A3 landscape gives 1190 x 842, which matches neither A4 orientation in width, so a wrong paper or a lost landscape flag would show up. The height of 842 is only meaningful together with the width, which is why I will match the whole size string.

Elsewhere, the painter gains an overload that sends to a `VelPrinter` by forwarding its name to the existing name-based function. It needs no test here, since the name path is the one that does the work. I should still confirm that the `pdffonts` path I use is present on the test machines the way the tool-running helper expects.